The large-page box skips shaping for Latin text and shapes only the stretches that need it. Two things are weak today. Its shaping test only checks that a stretch was shaped at all, as a sorted set of glyphs in one font. It misses a base letter left outside its marks' cluster, and glyphs in the wrong place. The box also relies on two undocumented Qt behaviours, with nothing that fails if Qt changes them. I want tests that compare glyph placement with a stock box, including for combining marks, keycaps and variation sequences. I also want tests that catch a Qt upgrade that breaks the layout-data release.

Right now `shownAndMappedGlyphs` collects the glyph indexes of the runs covering a part of the first line. It gives up with an empty result as soon as a second font family appears. It then compares those indexes, sorted, with what the font's character map yields for the same characters. The test asserts the two differ and that the shown glyphs equal a stock `QPlainTextEdit`'s. That catches Arabic or Devanagari left unshaped. It cannot catch a letter plus combining marks where the stretch to shape begins at the mark and leaves the base letter out. The glyph IDs can come out the same while the marks sit in the wrong place, and nothing checks position. Keycaps and variation sequences may also pull in a fallback font, which the one-font rule rejects outright.

So I am replacing it with `shownGlyphs`, which describes every glyph as font family, glyph index and position. Each position is taken relative to the part's start, from `cursorToX(from)` on the first line, so margins and offsets that differ between the two boxes drop out. The list is sorted, since runs come in any order. Comparing that list with the stock box covers both "was shaped" and "shaped the same way, in the same place". The old "shown differs from mapped" check goes away. For marks it is not even true that shaping must change glyph IDs. I keep the check that the list is not empty, so an empty range cannot pass by matching another empty one.

I am adding data rows for e with a dot below and a circumflex, o with a diaeresis, x with a low line, `#` with VS16 and a keycap, and ☺ with VS15. Each has `from` and `length` chosen so that the part begins at the cluster's base character. Each is meant to fail if the stretch logic, now probably in the shaping-stretches code, starts a stretch at the mark instead of the character the cluster begins with.

The layout code's comments now say it leans on two things Qt does but does not promise. The first is that `contentsChange` fires before `QPlainTextDocumentLayout` relays the changed block. The second is that `endLayout()` and `draw()` free the layout data when the cache is off. `editedLineKeepsItsLayoutDataTillLeft` pins both down. I connect to `contentsChange` and record how much of the first block is laid out at that moment. It must still be the old length, and one more after the keystroke. For the release, I type in the long line, read allocated bytes, then type at the end of the document. The held data, some 35 bytes a character, must then be returned. I only demand more than 10 bytes a character, to stay clear of allocator noise. I use `QTRY_VERIFY` because the relayout that frees it may happen after the keystroke returns.

Measuring memory needs a helper. Under a sanitizer, glibc's `mallinfo2` does not see the sanitizer's own heap, so I declare `__sanitizer_get_current_allocated_bytes` weak and use it when it resolves. Otherwise I fall back to `uordblks + hblkhd`, which needs `<malloc.h>` and a glibc recent enough for `mallinfo2`. That ties the test to glibc-like platforms, which probably needs a look if other targets build it.

The line is 20000 repetitions of "<B>word</B> ", followed by 100 line breaks, so the edit can end out of sight. The release must not depend on the held line being drawn again.